The command-line tool silences only one of Qt's own warnings, the missing XDG_RUNTIME_DIR notice. Other Qt chatter still reaches stderr ahead of the tool's own error, such as an image plug-in complaining about a picture too large to allocate. These lines say less than the tool's message and confuse scripts reading stderr. Qt's noise should stay out, so the operator sees only the tool's explanation.

Right now main installs quietMessageHandler, a filter private to the tool's main file. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. So when a huge PNG is loaded, Qt's image reader logs its own complaint before the tool prints its message naming the file, the claimed size and the limit. The tool already explains every failure it cares about, so Qt's lines add nothing.

Rather than growing the prefix list in this file, I'm moving the filtering into a shared QtMessageFilter under platform/ and calling QtMessageFilter::install() first thing in main, before the QGuiApplication and offscreen platform setup. Other entry points can then use the same policy, and the filter can be tested on its own. I still need to decide, in that module, which message types get dropped, so genuine fatal messages aren't lost. The main file no longer needs its anonymous namespace. Tests should check that loading an oversized PNG leaves stderr with only the tool's line, and that the XDG warning is still suppressed.